The workbook stream is built entirely in memory before it is saved, and its size is guessed in advance. Large workbooks can need a lot of memory. The stream should go to the file in pieces while it is written. The output must stay byte-for-byte the same, including values that are filled in later.

Right now SharedStringTable appends to a QByteArray that holds the whole stream. It keeps qsizetype offsets, start_ and recordStart_, and later goes back to them to set the SST count and the record lengths. WorkbookTables::collect also guesses streamSizeEstimate_ for a buffer that holds everything at once. I want the table to write into a StreamSink instead. The sink keeps a working buffer, hands full pieces on to the file, and lets earlier bytes be changed through patch. Once that is in place, the size estimate is no longer needed. SharedStringTable should hold the sink and its buffer, and its offsets become std::int64_t positions in the whole stream. The count and length fix-ups probably have to go through the sink, because those bytes may already have reached the file. The EXTSST record is written through sink.buffer().

In the tests, buildTable should run the same writer twice. One run goes into a single StreamSink that starts from the prefix. The other runs through a helper that passes the stream on in pieces. The two results must be equal. A test like this catches a late fix-up that lands on bytes already written out, and the prefix checks that positions are counted from the start of the whole stream. The workbook and compound-file tests cover the same thing end to end, including a stream abandoned part way through.